ExportFiles repeats the same close-out sequence in two places: the code that ends the current file before opening the next part, and the code run at commit. Both finish the writer, add its file bytes to the finished total and drop it. Keeping two copies invites them to drift apart, which would make byte counts or the final file wrong. One shared definition of how a part is closed is wanted.

Right now startNextPart and commit each call writer_->finish(), add writer_->fileBytes() to finishedBytes_, and reset writer_. The only difference is what follows: startNextPart calls open() for a fresh part, while commit goes on to gather the ReplacingFile pointers from files_. I'll move the three shared steps into a private helper, finishPart, declared next to open() in the header. Then startNextPart becomes finishPart followed by open(), and commit starts with finishPart. I'm keeping open() out of the helper because commit must not open another file. The order matters: fileBytes() has to be read after finish() so any flushed tail is counted, and before the reset.

Behaviour should stay the same. Existing tests should still pin down that bytes() equals the sum of the part file sizes across a part switch and after commit. bytes() probably reads finishedBytes_ plus the live writer's count, so it needs a look to confirm it handles the moment after finishPart, when writer_ is null.